Both maps only know which whole cell the pointer is over, and the editing session holds no state for the analysis tools we want next: comparing the mesh against a newer elevation model (including showing the difference), colouring by slope, choosing the light for shaded relief, drawing contours, and sketching a profile line or measuring a path. These need the pointer's exact position within a cell, and shared state that both maps can read and redraw from. Opening or resetting a document should also clear any reference model and sketches.

Today the session keeps `pointer_cell_` as an optional whole cell. The detail view computes it with `CellAt`, and the overview divides by the overview cell size and adds one. `SetPointerCell` returns early when the cell has not changed, so `PointerChanged` fires only when the pointer crosses into a new cell. Profile lines and path measurement need finer positions than that, so I will store the pointer as an optional `GridPoint` in the same fractional frame used for track positions. In that frame cell n spans [n−1, n), so the origin is the top-left corner of cell 1.

I could keep both a cell and a point, but they would only drift apart. I will store just the point and derive `PointerCell` from it: take the floor of each coordinate and add one. That keeps existing callers of `PointerCell` working. `PointOnGrid` applies the same mapping to detail-view twips: divide by the viewport's cell size, then add `MapXstart − 1` (and the same for Y). The early return in `SetPointer` has to change. A fractional point almost always differs from the last one, so comparing them saves nothing. I will return early only when both the old and new values are empty. That way repeated `PointerLeft` events do not keep emitting, and every real move still does.

The rest is state, and both maps need to redraw when it changes. The reference DEM, difference toggle, light, slope toggle and contour settings each get a setter that emits `DisplayChanged`. The reference setter also emits `ReferenceChanged`, because panels that report heights will care. `ShowsDifference` returns true only when a reference is actually loaded, so a stale toggle cannot ask the painter to draw a difference with nothing to compare against. The profile line, measured path and profile mark emit a new `SketchChanged`. These change often while the user drags, and they affect only overlays. `Reset` clears the reference, the sketches and the pointer, and emits `ReferenceChanged` and `SketchChanged` alongside the existing signals.

Callers have to change with this. The detail view must call `SetPointer` and `PointOnGrid`, and the overview `SetPointer`, and their on-grid tests must move to fractional bounds of the form `point.X < kMeshSize`. Both maps should also invalidate on `SketchChanged`. The header needs `<vector>` plus the reference, hill-shade and contour headers, and this file needs `<cmath>` for `std::floor`.

Tests should pin down several things. `PointerCell` must map points such as (0, 0), (0.999, 1.5) and (199.9, 199.9) to cells (1, 1), (1, 2) and (200, 200). `PointOnGrid` must agree with `CellAt` once the view has scrolled. `SetPointer(nullopt)` called twice should emit only once. `ShowsDifference` should stay false until a reference is set. After `Reset`, the reference, profile line, measured path and mark should all be empty, and `SketchChanged` and `ReferenceChanged` should have been emitted.